The simulator test file has drifted from the project's code formatter. Several places hand-wrap long argument lists and array initializers differently from what the formatter produces: the Modbus read request bytes, the mbpoll command-line arguments, and the options passed to the simulator in the wire-time test. Some trailing comments on the register checks are also misaligned. Every later edit picks up unrelated whitespace noise, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the tests do or check.

The file holds tests that drive the simulator and read its registers. The request builder, readRequest, packs six bytes by hand: id, function, address high and low, count high and low. The independent-master test runs mbpoll with a long argument list. The wire-time test starts a SimulatorProcess with baud, parity and stop-bit options. All of this works. The problem is only layout. These spots were wrapped by hand, and the wrapping differs from what the configured formatter emits. The trailing comments on the QVERIFY lines for registers 16386 and 16387 are also one column off from the one above.

I want to run the formatter over the file rather than re-wrap by eye, so the result is the formatter's own output and stays stable on the next run. That means accepting its choices even where they look odd. The mbpoll argument list ends up one element per line, because the formatter breaks every element once the braced list cannot fit. The byte initializer becomes aligned pairs, and the SimulatorProcess call moves its option list to a second line. I won't fight these with format-off markers. Keeping the file in line with the tool matters more than compactness. The same formatting pass probably touches other test sources too, such as the config-file tests' expected JSON literal and the poll-pass benchmark, and those should go in together so the tree is uniform.

The edge cases here are about meaning. Nothing may change in any token. The byte order in readRequest must stay the same, with id, function, address and count each high then low, and the array length must stay 6 to match the QByteArray size. The mbpoll arguments must keep their exact order, including the "-0", "-1" and "-o" flags and the link path last. The expected strings inside the QVERIFYs must stay byte-identical, tab characters included.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits. That is what pins the change down.